Parsing is quadratic in several common shapes of program text. Long sums, long chains of prefix operators and long runs of postfix or assignment operators all cost the square of their length. So does binding names when a program has many functions, globals or locals. When a statement with nested blocks fails, each level of the nest quotes its whole text again, so the error log grows with depth times length. Parse cost should grow about linearly with the text, with the same trees and messages as today. There should also be a measure of parse work, so tests can show that the cost stays linear.

Today get_term splits a range with find_split and then recurses. find_split first skips the leading and trailing operators. It then walks every token of the range, using the bracket partners to jump over pairs, and keeps the lowest rank, taking the rightmost among equals. A sum of n terms splits at its last "+" and recurses on the rest, so it walks n, n−1, and so on: quadratic. A chain of prefix operators pays for the leading skip at every level. nachgestellt walks back over the trailing operator run at every level. Name binding scans the function, global and local tables linearly for every word. The block error in get_anw writes strlen(start) at every level of the nest.

For terms, I want to keep the splitting rule and the tree exactly as they are and only make each lookup cheap. When scan_term builds the partners, it can also build a layout of the token list. That layout holds the next and previous non-operator for each token and the last assignment in each operator run. It also holds the number of openers still open before each token and the closer of the innermost one. Finally it keeps, for each split rank and each bracket level, the last split candidate seen so far. A candidate is the first operator of a run, skipping "++" and "--", where the run follows an operand or closer and precedes an operand or opener. find_split can then check the ranks in ascending order at e−1 and take the first candidate past i. This gives the same choice as the walk: lowest rank, rightmost among equals. I could rewrite the parser as a precedence climber instead, but that risks changing trees and error messages. The recursion also stays useful for every range the layout cannot answer.

The fast path applies only when the range holds every pair it touches. That means the open-count is equal at both ends and e is no further than the enclosing closer. Otherwise, and whenever the list is not properly nested, the old walk runs. It also runs when the list is too long for int32 indices, when a split candidate's rank is not one of 0, 1, 2, 5, 7, 8, 9 or 11, and when the token list is not the one scan_term prepared (scanf_muster lists, for example). lage_von checks both the list identity and the size. nachgestellt uses the run's last assignment and requires j > from, just as the loop does.

For names, lookups go through an index for functions, globals and a function's locals. function_anw must clear the local index when it resets lokale, and it must find the function through the same index. The global index has to be taken in anew for each run and each interpreter; I still need to check where variablen is reset. The scanners in the other files then use the same lookups.

For the error quote, each block clears a marker before parsing its inner statement. On failure it quotes only up to where the inner block began quoting, then sets the marker to its own start. The whole text is written once, inner part first, while the message prefix per level stays the same.

A counter, parse_schritte, counts tokens looked at, ranges split and name lookups. Tests should double n for a long sum, a prefix chain, a postfix run, many globals and locals, and deeply nested failing blocks, and check that the counter roughly doubles. They should also check that the results and trees match the walk-through path. They should include mixed brackets, "a ++ - b", runs next to closers, and the nested error log quoting each character once.